The host editor handles a pasted private key more loosely than a picked key file. A pasted key has no size limit. An OpenSSH key whose container carries extra bytes after the key is stored with all of them. When a protected host uses both a key and a passphrase, opening it for editing should ask the person to authenticate once, with the host's name, and not once for each secret. The editor should refuse oversized pasted keys with a clear "Couldn't Save Host" error, save nothing, and store only the key itself. This keeps stored secrets small and makes a protected host ask only once.

Today the editor takes whatever text is in the private-key field and writes it to the keychain as it is. Picked key files are already capped at 1 MiB, but pasted text has no cap, so a large paste goes straight into a secret. An OpenSSH container can also carry trailing bytes after the key, and those bytes are kept and stored because nothing trims the armoured text. Separately, for a host marked for biometrics with a private key and a passphrase, loading the editor reads two protected secrets. It probably prompts once for each. The test I want expects exactly one reason, "Authenticate to edit Box", and the key in Stored mode.

I want pasted text bounded the same way as key files, counted in UTF-8 bytes against maximumPrivateKeyTextSize, with the check shared with the importer (isOversizedPrivateKeyText) rather than duplicated in the editor. For storing, I want a single helper, privateKeyTextToStore, that re-armours only the key part of an OpenSSH container. It should give the same text as the importer's normalizedPrivateKeyPEM, and leave anything it doesn't recognise untouched. That seems better than trimming inside the editor, because the connection side and the import side then agree on what "the key" is.

Edge cases matter for the bound. Text of exactly the maximum size passes and one more character fails. Two-byte characters count double, so half the limit in "é" passes and one more fails. A valid key followed by a megabyte of newlines is refused. For trimming, encrypted keys need the same treatment as plain ones, and the trimmed text must parse again to the same public key. Non-key text and empty text must come back unchanged so the editor's other validation still reports them.

In the editor, save must fail before any write when the pasted key is too large. The title is "Couldn't Save Host" and the message reads "The pasted key is too large to be a private key (over 1 MiB).". The saved signal must not fire and no host may be added. After clearError, a padded but valid key must save. On the reading side, the credential loader probably needs to fetch the key and passphrase under one presence check. The connection path needs the same treatment, and I still need to check how it groups reads when only one of the two secrets is protected.

The test first pins the refusal: save returns false, there are no saved emissions, the host list stays empty, and the exact error strings appear. It then builds a container from a fresh key plus 256 KiB of zeros, saves it, and checks two things about the stored secret. Its decoded armour must equal the original key's, and it must stay within 64 characters of the original text's length. The test file needs OpenSSHKeyContainer and the import header for the markers, decodeArmour and maximumPrivateKeyTextSize.